Every program that starts the logger has to invent its own log file path, so names are inconsistent and a missing logs directory simply makes start-up fail. I want one standard way to name a log file after the moment it starts, as a 17-digit local timestamp down to the millisecond followed by ".log", placed in a logs directory (by default "./logs/") that gets created when it does not exist yet. This keeps log files sortable by start time and spares each program the same boilerplate.

Right now the logger only works with a path the caller hands it. Starting the file logger probably means opening that path for writing and, on failure, giving up. Nothing in the header helps build a path or ensures the directory exists, so every caller repeats the time formatting and directory handling. I want two free functions in the zavo namespace next to the Logger class.

I am splitting it in two on purpose. The first takes a directory, a struct tm and a millisecond count and returns the directory followed by YYYYMMDDhhmmssmmm and ".log". It reads no clock and touches no disk, so a test can give it a fixed time and compare the exact string. The second, with "./logs/" as the default directory, reads the current local time, creates the directory with mode 0775 if it cannot be opened, and hands off to the first. Folding everything into one function would leave only a pattern match to test. Because struct tm now appears in a declaration, the header needs <ctime>. The directory is joined as-is, so it must end in a separator, and the documentation and default have to show that. Every field, including the millisecond, needs zero padding so the number is always 17 digits and names sort by time.

While editing the header I am also putting the long declarations on single lines and re-aligning the macro's continuation backslashes. A test should check the exact name for a fixed time with small fields, such as a single-digit month or a millisecond under 100, so the padding is proven. It should also check that the clock-based function creates a missing directory under a temporary path and returns a name matching the 17-digit pattern.